When a recalculation opens the keypad, the offered total does not behave like a calculator result. Typing a digit appends to it instead of starting a new number. Which way it goes also depends on what the previous keypad use left behind. Pressing Enter on the offered total, or typing the same figure again, is worse: it rescales the formula to the rounded number. For example, 127.417 lb becomes 127.42, a target the user never asked for. The offered value should stand as a result. A digit replaces it, an operator continues from it, and accepting it unchanged should leave the sheet alone, with no message.

At the moment, seedRecalcKeypad puts the parsed display into CalcValue, sets CalcAccumulator to 0, clears the operator and the error, and never touches CalcResultShown. So the keypad's behaviour for the first key depends on whatever the last keypad session happened to leave. The current test even admits this: its comment says the flag is "left as the last keypad use left it". If that flag is false, typing 1000 over 1127.42 extends the entry instead of replacing it. With a zero accumulator, an operator typed first also starts from the wrong place.

The fix for seeding is to treat the offered figure exactly like a result the calculator just produced. I will set both CalcValue and CalcAccumulator to the offered number, set CalcResultShown to true, and keep the operator and error cleared. Then a digit starts a new entry, "+10" continues from the offered total, and "=" keeps it. I prefer this to special-casing the first keystroke in the recalculation code. The calculator already knows how to behave after a result, so all I need is the right starting state.

The second problem is accepting the offered value. The display holds the total rounded to two decimals, so the target that comes back is 127.42 when the true total is 127.417, and the scaling factor then nudges every marked row. In BeginReCalculate, once the target is known, I will compare it with the number parsed from the display. If they are equal, I will stop and report that nothing changed. This check has to come before the specific-gravity check and the factor computation, and it must not go through the prompter. Run then needs to tell this early stop apart from a refusal or a cancel. I plan a flag, reset at the start of each begin, that run checks first and maps to an Unchanged outcome. That outcome probably has to be added to RecalcOutcome. Comparing exactly is fine here, because both sides come from parsing the same kind of text.

There are edge cases to cover. An empty key sequence just accepts the offered value. Typing "127.42" by hand is the same case and must also leave the sheet untouched. "2*100=" must give 200, which shows that the digit replaced the total before the operator applied. "+10" must give 137.42, built on the offered figure rather than on 127.417, because that is what the user saw. None of these cases should produce any prompter message.

In the tests, the keypad-open test should now expect the accumulator to equal 1234.57, result-shown to be true, and the error flag to be false. The per-quantity caption test currently compares the display against formatPartner of the same box, which only checks the code against itself. I will write out the expected strings instead: 100.00, 12.00, 2.00 and 16.67 for one material of 100 lb at $2. That pins the displays independently and lets me drop the two index-based checks. Carrying three fields per entry means switching from a pair to a tuple.

I will add one table-driven test for these key sequences. It rebuilds the sheet for each case with 100.004 and 27.413 lb, so the true total is 127.417, offered as 127.42. For each case it asserts the outcome, and either that the sheet is untouched or what the new WeightBox total is. At the end it asserts that the prompter showed nothing.